The FDN reverb's per-sample processing costs more CPU than it should. On every sample it walks the eight delay lines and twelve early-reflection taps on each side through per-object member calls, with a sine call mixed in among the line arithmetic, so the compiler cannot run those loops over vector registers. The engine needs to get cheaper per block without any audible or numerical change. Output must match the current engine sample for sample, and all state carried between calls must survive across block boundaries: LFO phases, damping filters and write positions.

Right now `process` walks the block in smoothing chunks. For every sample it reads each early tap through `earlyLines[0].read` or `earlyLines[1].read` and scales it by `tuning.earlyTapGain[k]`, then writes the input with `write`. Next it runs the left allpass chain and then the right one. For each of the eight lines it calls `advancePhase` and `std::sin`, reads through `lines[i].read`, updates the one-pole damping held in `damping[i]`, scales by `feedbackGain[i]`, and finally writes back with `lines[i].write`. Each of those loops touches a different object through a member function, and the library sine sits in the same loop body. That is why none of it vectorises.

My plan is to copy the per-line state into plain local arrays once per call: phase, damping coefficient and state, buffer pointer, mask and write index. I then restructure each sample into separate straight loops. One advances the phases. One computes only the sines, so the library call stays isolated. One forms positions and splits them with `DelayLine::floorToInt`. One does the two masked reads and the linear interpolation. One applies damping and gain. The early taps get the same treatment, with left and right laid side by side in one array of 2 × `numEarlyTaps`, and their gains and clamped delays are precomputed per chunk. At the end of the call I store phase, damping state and write indices back into the members. I could instead have added a batched read to the delay line class, but that would still hide the per-line state behind objects. Local arrays are what make the loops clean for the compiler.

All of this rests on reproducing `read` exactly. To split positions the same way, I need `floorToInt`, which is private, so it has to become public, and its comment should say why. The positions here clamp the delay to at least 1.0, on the tap path as well as the line path. That is probably the clamp `read` applies, but I need to confirm it against `read` before relying on it. I also inline the phase advance as an add followed by a subtract of `twoPi` when the phase exceeds it. That has to match `advancePhase` exactly, so it needs a look too.

There are edge cases to check. Both early lines share one write index, which only holds because they have one length and are always written together. I take the mask from `earlyLines[0]` and write the shared index back to both. The early taps are all read before the current sample is written, just as before. The line write pass now writes every line first and then advances every index, but each line is still written only after it is read within the sample, so the order of operations per line is the same. The left and right allpass chains are independent, so interleaving them per stage changes nothing. I also return early when `numSamples <= 0`, which skips the setup and the write-back in that case.

Nothing outside the engine and the delay line's visibility should need to change. The Hadamard mix, the injection, `saturateLoop` and the output taps keep their formulas. The only difference is that writes land through the raw buffer pointer and no longer go through `write`.

A test should run the old and new engines on the same noise input with identical parameters and require bit-identical output. It should cover block lengths that are not multiples of `SizeDecaySmoothing::chunkLength`, a zero-length call, and a changing size so the per-chunk delays move. It should also check that processing one long buffer gives the same result as processing it split across several calls, which pins down the write-back of phase, damping state and both sets of write indices.